The themed-look tests read screen pixels after waiting a fixed time for painting to happen, using 100 or 200 ms pumps. On a slow or busy machine that wait can fall short. The edit box, switching-off and classic-look comparisons then read half-painted or stale pixels and fail at random. On a fast machine the same waits only slow the suite down. These tests should read the screen only once the host window, its frame and every control inside it have been fully repainted. That makes them deterministic and quicker.

Right now these ThemedLook tests call test::PumpFor with 100 or 200 ms before they sample pixels with ScreenPixel or ScreenPixels. That is a guess about when WM_PAINT will have been processed. Nothing ties the sampling to painting actually being finished. After SetVisualStyle switches the look on or off, the controls and their non-client borders, such as the WS_EX_CLIENTEDGE edit, must repaint. If the pump ends early, the "before" snapshot or the comparison snapshot captures a mix of states. The test then fails with "changed its look" or "kept the themed look" for reasons unrelated to the code under test.

I want a helper that forces the repaint synchronously: a PaintNow(HWND) in the test support code that calls RedrawWindow on the host with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_FRAME matters because the themed difference is partly in borders drawn in the non-client area. RDW_ALLCHILDREN matters because the controls are children of host_. RDW_UPDATENOW means everything has been painted by the time the call returns. I could have used a PumpUntil on some condition, the way the key handling elsewhere waits for an empty input queue. But there is no natural "painted" predicate to poll, and a forced synchronous redraw is simpler and exact. I declare the helper in the test header with a comment saying what it guarantees.

Every place in this file that pumps before reading pixels switches to PaintNow(host_): the bare edit box check, both snapshots in KindsOutsideTheTableKeepTheClassicLook, and the classic and switched-off snapshots in SwitchingSetsAndOff. The tests should still pin down the same behaviour. A border-less edit gets no border. Kinds outside the table keep identical pixels across the switch. Turning the style off restores the classic pixels exactly. Other tests that still use timed pumps probably deserve the same look later.